The recording's JSON export reports an invented birthday: when a case file has no readable birthday, the export shows today's date as if it were real. Patient identity and the monitor's programmed schedule are also kept as scattered loose fields on the recording, separate from the shared representations the rest of the code now uses. The export should read from those shared representations, write null when the birthday is unknown, and keep every existing key and meaning, with 0 still meaning "no interval", so that consumers of the JSON keep working.

Right now `RecordingJson` reads flat members of `Recording`: `patientName`, `patientId`, an integer `gender`, a `CalendarDate` `birthday`, and six schedule integers (`awakeHour`, `awakeMin`, `awakeInterval` and the asleep counterparts). `DateJson` takes a plain `CalendarDate`, so it always writes a three-element array. The bad birthday comes from `Recording::Load`: its `ParseBirthday` falls back to `Today()` when parsing fails, and that fabricated date goes straight into the export. The recording is being moved onto `PatientIdentity` with an optional `birthDate`, and onto `MonitorSchedule`, whose periods have a `start` time and an optional `interval`. This serializer has to follow that move.

I keep the JSON keys exactly as they are and map the new structures onto them, so no consumer has to change for the restructuring itself. `DateJson` takes an optional date and returns null when it is empty. I prefer null to a placeholder array such as zeros, because a placeholder could be read as a real date. For intervals, a small helper writes `interval.value_or(0)`, which keeps the old meaning of 0 for "none". The parameter-rows code makes the same choice. Gender now comes from `SexCode(r.patient.sex)`. I still need to check that it produces the same values the old integer `gender` did. I also need to find out whether any reader of this JSON breaks on a null birthday.

Tests should cover these cases. A missing or unparsable birthday gives null, and a valid one gives [year, month, day]. A period with no interval writes 0. Hour and minute come from the schedule's start time. A file without schedule keys exports 7:00 awake and 22:00 asleep, with both intervals at 0.